Some receiver models keep a ROM identification text even while no connection has identified them. Every Connect wipes the ROM ID to empty, so those models lose that text. Each connect attempt should start from the model's own idle ROM text, not a blank string.

Right now Receiver::Connect clears m_romId before each attempt. For most models that is correct, because the ROM text is only known once a connect has identified the receiver. A few models, though, have a meaningful ROM text even while idle. Clearing it throws that text away, and nothing puts it back until a later identification, which may never come. Having each such subclass reassign m_romId after Connect would scatter the fix and is easy to miss. I'd rather store the idle value once, in a new m_idleRomId member, and have Connect reset m_romId to it.

A protected setter can update both fields together, so a subclass's constructor can set the idle text and m_romId matches it right away. Models that never call the setter keep an empty idle value, so for them Connect behaves exactly as before. Subclasses that need a non-empty idle text still need to call the setter, and I'll have to check which ones those are. A test should check that after a connect that fails to identify the receiver, m_romId equals the idle text for such a model and is empty for an ordinary one.